Loading a UTF-8 file that turns out to be plain ANSI is slower than it needs to be. The check pass decodes every slice into a scratch buffer just to throw the result away, then scans those decoded bytes for NUL and for real text. Large UTF-8 files should load faster, and accepting or rejecting a file, NUL errors and the has-text flag must all stay the same.

Today LoadUtf8 allocates a kSliceSize buffer and walks the file one slice at a time using Utf8SliceEnd. Each slice goes through DecodeUtf8AsAnsi, and RejectNul and AnyText<char> then run on the decoded output. The file is never kept in decoded form. Later reads decode it again, so this pass only has to answer whether the file is valid and ANSI-representable. I want a check-only counterpart to DecodeUtf8AsAnsi that writes nothing and returns the same TAnsiDecoding. It can skip ASCII eight bytes at a time by masking high bits and use Utf8Sequence only where a byte is non-ASCII. That removes both the buffer and the slicing.

Can RejectNul and AnyText run on the raw bytes rather than the decoded ones? In UTF-8 a zero byte can only be NUL itself, so looking for NUL in the raw bytes finds exactly what the decoded bytes would hold. Every byte of a multibyte character lies above the blank, and so does the ANSI byte it maps to, so the text test should give the same answer. I'll note that reasoning in a comment. The check function also needs a declaration next to DecodeUtf8AsAnsi. The UTF-8 fuzzer should assert that it agrees with DecodeUtf8AsAnsi on every input, covering malformed, non-ANSI and valid cases, including code points at or above 0x10000 and short tails under eight bytes.